When a Lua handler returns several values to be gathered into a CCArray, any full userdata is taken as a boxed engine object. A file handle, a proxy or a bound value of an unrelated type is then misread as a CCObject. Only values bound as CCObject or a class derived from it should be collected. The test harness also needs to mirror the engine's class hierarchy so that this check can be exercised.

The stack's boundObject helper is moving to a type check: it asks tolua_isusertype whether the value is a "CCObject". That check only passes for a derived name such as "CCNode" if the registry knows CCNode's superclass. Today RegisterEngineTypes only calls tolua_usertype for each name. That creates the metatables but records no inheritance, so under the new check every object the tests push as CCNode, CCMenuItem or CCTableView would be dropped. I want the fixture to register the names the way the bindings do. Inside a global module, CCObject is declared with an empty base and every other name with CCObject as its base, with no collector. Keeping the names in an array lets me loop over them twice, and the strcmp that skips CCObject needs string.h.

A test should return a bound CCNode along with io.stdout, newproxy(true) and a value of an unrelated usertype. It should then check that only the node lands in the array. One existing event test also has to change. The item it passes is already bound as a CCNode and stays one, so checking the default "CCObject" type name needs a fresh object.